The list of job commands ("decode", "encode", "grabwav", "grabmp3", "burnaudio", "burniso", "cdcopy") is written out by hand in several places: the worker's dispatch, its progress update, jobctl, and the messages test. Keep one list so these places cannot drift apart as jobs are added.

Today the worker's UpdateProgress picks convertProgress or burnProgress from two hand-written isOneOf lists. Its dispatch() checks a third list. jobctl's isJobCommand keeps its own loop over the same seven names. The messages test iterates taskhost::kSentCommands to check isSentCommand. I am moving the job names into a shared job table, with each entry saying whether its progress comes from the burner or the converter. The worker then asks findJob for both dispatch and progress, and jobctl's isJobCommand does the same. For the test, I build the expected sent commands from "write" and "stop" plus every name in kJobNames, so it follows the table instead of a separate constant. I assert the size is 9 so that a lost or extra entry shows up.

One edge case needs care. dispatch still handles "decode" first, so findJob matching "decode" as well does not change that path. The existing upper-case and near-miss checks should keep passing for every name in the table.